The decoder fuzz harness always runs a second set-up of the same decoder on the stream from its second byte whenever the stream is non-empty. The fuzzer therefore cannot produce an input that covers a single set-up on its own. It also reserves 28 control bytes, eight of which are call slots, before the stream begins. I want the input itself to choose whether the second set-up happens. The control block should also be shorter, so that more of each input goes to the stream. The header comment must describe the layout exactly, so that corpus inputs can be built and read by hand.

At present, byte 4 supplies the mono flag in bit 0 and the number of calls from `(data[4] >> 1) % 8 + 1`, which uses bits 1 to 3 and gives 1 to 8. Bytes 20 to 27 are the call script, where a byte below 0x80 decodes the next frame and any other byte first seeks to `(byte & 0x7f) - 2`. After the calls, the code re-runs `decoderSetUp` on `stream.subspan(1)` whenever the stream is non-empty, with no condition from the input. Every input with a stream pays for that second run, and no input can leave it out.

My plan is to reduce the calls to bits 1 and 2, using `% 4 + 1` for a range of 1 to 4. That frees bit 3, which becomes the `again` flag that gates the second set-up, placed ahead of the existing `!stream.empty()` check. With at most four calls, the script needs only bytes 20 to 23, so `kControlBytes` drops to 24 and the stream starts four bytes earlier. I prefer taking a spare bit from byte 4 over adding a new control byte, because it shortens the block instead of lengthening it. Four calls are probably still enough to combine seeks with consecutive frames.

I need to check that the script buffer and the loop over it do not assume more than `kControlBytes - 20` entries. I also need to check that the minimum-size check still uses the constant. The header comment needs rewriting to cover the new bit fields and the 24-byte block. Existing corpus files will be read differently, because their streams move and bit 3 changes meaning, so seeds may need regenerating. A check should confirm two things: an input with bit 3 clear calls `decoderSetUp` once, and one with bit 3 set and a non-empty stream calls it twice.